The grammar case runner treats every .cases file in the rest test-data directory as a query-grammar table. We want other kinds of case tables to sit in that directory as well. So the grammar runner needs to read only its own grammar files and leave the others alone.

At present, load_cases walks VELMORA_TEST_DATA_DIR/rest and accepts any entry whose extension is ".cases". Each one gets parsed as "<kind> <input>" followed by "----" and an expected dump or error. A table written in a different format, for a different runner, would then be misread by this test and would fail. The related test file that now pulls its schema from a shared rest_schema_fixture.hpp suggests the rest tests are growing and may probably get case tables of their own. I keep the extension check and add a filter on the stem. Only files whose stem starts with "grammar" are loaded, so the naming convention becomes the boundary. I prefer this to a separate subdirectory, which would mean moving files.

This needs the existing grammar tables to already have stems that begin with "grammar". That still needs a look, because any table that doesn't match would be dropped without any warning. The header comment should change to "grammar*.cases". A useful check is that the number of loaded cases stays the same after the filter is added.